In the inspect tool's `import` command, an option that needs a value (`--renumber`, `--today`) is only reported as missing its value when it comes last. If another option follows it, that option is taken as the value: `--renumber --backup-done` quietly uses "--backup-done" as the renumbering file, and `--today` gives a confusing bad-date error. Both cases should give the same "brak wartości" message and exit code as when the option comes last.

Right now `RunImportCommand` consumes the next argument for `--renumber` whenever one exists, and does the same for `--today`. The "po opcji … brak wartości" branch only fires when `i + 1 == args.size()`. So with `--renumber --backup-done`, "--backup-done" becomes `renumberingFile` and the backup flag is never set. With `--today --backup-done`, `ParseDay` fails and the user gets "niepoprawna data --backup-done" instead of being told the value is missing. I want one check, placed before the option dispatch, that treats an argument starting with "--" the same as no argument at all. Then the later branches can drop their `i + 1 < args.size()` guards. Keeping separate guards inside each branch would duplicate the message and let the two options drift apart.

The trade-off is that a value which itself begins with "--" (say a file named that way) can no longer be passed. I accept that for these two options. A value with a single leading dash is still taken. The test should cover both options in both positions: at the end, and followed by `--backup-done`. It should check for `kInspectBadInput`, the exact error text, and empty stdout, so nothing gets half-run.